A filter's AND/OR joiner is carried as a free-form string ("VE" / "VEYA"). A typo or wrong case, such as "veya", is still accepted and quietly treated as AND. The joiner should only take its two real values, and the compiler should catch anything else.

Today `filtre_ac` builds its single-condition filter as `Filtre{{kosul}, "VE"}`. `coklu_filtre_ac` moves `sonuc.baglac`, a string, out of the multi-filter dialog's result. Every consumer then has to compare strings, and a value like "veya" gets past the types. The multi-filter dialog probably reads such a value as AND, because its ve radio ends up checked. I'd rather make the joiner a small enum, `sorgu::Baglac` with `ve` and `veya`, than normalise strings at each reader. An enum closes the set in one place instead of many. With an enum, `std::move` on `sonuc.baglac` is pointless, so I copy it directly.

The `Filtre` definitions in both the main window and the multi-filter dialog need to change. So does whatever turns the filter into a query. The dialog's result and its restore-from-previous logic need to switch to the enum too, and every test that spells "VE" or "VEYA" has to be updated. Tests should pin down three things. A single-condition filter yields `ve`. Picking OR in the multi-filter dialog yields `veya`. A previous `veya` filter re-checks the OR choice when the dialog reopens.